The switch statements in the driver sources do not follow the rest of the code's layout. Their case labels sit flush with the switch keyword instead of one level inside it. Trivial cases are spread over several lines while similar ones elsewhere fit on one. This shows up in the Arm7 driver's HandOver, MemAcc and MemAtt, and the same pattern appears in the other drivers. The mixed layout makes reviews noisy and hides real edits among whitespace churn. The goal is one consistent layout across these files, with no change at all in behaviour.

In this file, Arm7Driver::HandOver, MemAcc and MemAtt each switch on a code. The case labels are written at the same indentation as the switch keyword, and their bodies sit one level in. Everywhere else, nested blocks go one level deeper than their opening line, so these three switches stand out. The same shape appears in the Xc166, Mcs51 and generic AGDI drivers. I am reformatting them together so the codebase converges on a single style rather than a per-file mix.

The change is purely about layout. Every case label moves one level inward and its body follows it. In MemAcc the kMemCheck and default cases are just an assignment followed by a break, so they collapse onto a single line, matching how the short cases in MemAtt are already written. Once the whitespace is ignored, the kMemDownload branch stays identical: the InFlashRanges check, the comment about the flash download verifying the bytes itself, the WriteTargetMemory call, and the conditional VerifyDownload under kFlashVerifyDownload. HandOver keeps kAgPcVariable returning 0 and sends everything else to extensions_.HandOverDownload.

I could leave the old layout and only change new code. However, that keeps both styles alive, and every later edit to these switches would carry reindentation noise. Doing it in one pass, across every driver with the same pattern, means the churn lands once and is easy to ignore. In the sibling drivers, the one-statement HandOver bodies also fold onto a single line. The chained register reads in Xc166Driver::RegAcc are split so each branch body gets its own line. These follow the same rules, so they belong in the same pass.

The risk in a reformat is changing meaning by accident. The places to watch are the fall-through pairs and the statements folded onto one line. In MemAcc, I need to confirm that kMemWrite still writes through the cache and maps a nonzero record.error to kAgWriteError. I also need to check that kMemCheck still reports kAgWriteError only when record.error is already set, and that default still yields kAgNotHandled. In MemAtt, codes 1 to 3 must keep calling SetMemoryAttributes, AttributeWordOf and AddMemoryAttribute respectively. No case may gain or lose a break. In the other drivers, the paired labels must still fall through together: kMemRead with kMemReadUncached, kMemWrite with kMemDownload, and the stored-nil and breakpoint-changed pairs in AgdiDriver.

Other driver files may share this pattern, and they probably need the same pass so the style really is uniform. If the project drives layout from a formatter configuration, that configuration should encode indented case labels and short single-line cases. That way the result is reproducible and does not drift back. That still needs a look.

No new test is called for, since behaviour does not change. The existing tests around memory access should still pass unchanged. Those cover reads, writes, downloads inside and outside the flash ranges, verify-on-download, and unhandled codes. The HandOver routing of kAgPcVariable should be covered too. Comparing the source with whitespace ignored, together with a clean rebuild, is the practical check that nothing beyond layout moved.